Every input form exposes its main grid under a different accessor name: SourceDisplayGrid, RoomGrid, SinkGrid, Grid1, PollutantGrid, VOCdbgrid, Initialss, OccupantSS, and others. Tests and opener helpers have to remember each form's odd name, which makes shared test helpers awkward. The forms should reach their primary grid the same way, so that callers can treat any form's grid uniformly.

Today each form class keeps its own FlexGrid pointer behind a form-specific getter. SourceDisplayForm has SourceDisplayGrid(), ScenarioRoomForm has RoomGrid(), RoomSinkForm has Grid1(), InitialConcForm has Initialss(), and so on. The names are probably inherited from the control names in the old form designs. NeighborForm already has a Grid() accessor, with its own grid_ member. I plan to move that pair up into the shared InputForm base so that every form answers to Grid(), and then delete the per-form getters and members. I could instead rename each getter to Grid() in place, but that keeps the duplicated pointer and accessor in every class. With the base-class version, generic code can take a form and reach its grid without knowing the concrete type. That needs a look at how each form sets the pointer during construction. Forms like RoomSourceForm also have a secondary ParameterGrid(), and that keeps its name, since Grid() means only the primary one.

All callers have to move together: the Open* helpers that set focus or visibility, and every test. In this test file, the four SourceDisplayForm checks now read display->Grid(). The existing assertions on TextMatrix contents already pin down the behaviour. They show that Grid() returns the same grid the form fills, for both the "duct"/"Polyfit" display and the file-opened "filter"/"R/T" display.